The compile tab always fills in default PATH, ARMCC and PIKORACC definitions that point at firmware tool folders under the installation root. On a desktop where those folders are not installed, the defaults point at nothing. A build then fails with no clue why. The tab should leave out default folders that are not there and say where the tools are expected. When a build fails, it should name every folder the definitions refer to that does not exist.

Today environmentText adds "PATH=<root>/firmware/arm/bin:/usr/local/bin:/usr/bin:/bin", ARMCC and PIKORACC whenever they occur nowhere in the stored text, with no look at the disk. I'll give it an optional folder-existence callback. A std::function keeps the logic testable without touching the filesystem. Without the callback, behaviour stays the same. A missing default is then dropped: PATH keeps only the system folders, and ARMCC= and PIKORACC= stay empty rather than vanishing, so the user sees the slot. The dropped folders go out through an optional vector of variable/folder pairs, which the page can use for a hint.

Separately, a build failure should list the missing folders in whatever the user has typed. So missingFolders parses each definition. It strips surrounding quotes. It splits PATH on ':' and skips the three system folders, since a desktop lacking one isn't a fault. For other variables it checks a value only when it starts with '/' and holds no ':', so options like OPT=-O2 are ignored. A test should pin down the emitted text, the missing list and its order, PATH element handling, quoted values, and an empty result when there is no callback.